Some lines in the zavcat test helpers are too long, and one header includes something it does not use. The wanted outcome is that these lines fit the project's line-length limit and unused includes are gone. Behaviour stays the same, and the code becomes easier to read and review.

In runZavcat, two posix_spawn_file_actions_addopen calls send fd 1 and fd 2 to outPath and errPath. They use the same O_WRONLY | O_CREAT | O_TRUNC flags and mode 0600. Each call repeats the full flag expression, so both lines run long. I can name the flags once in a local constexpr and pass it to both calls. That shortens the lines and also says in one place that stdout and stderr are opened the same way. Only the spelling changes: the flags, mode and fd order stay exactly as they are, and the comment about using files rather than pipes still holds.

The same cleanup reaches other files. The test loops that build Lines option lists and std::pair lists need a break before the braced range. The FileDriver header seems to include <utility> without using it. Before I drop that include, I should check whether anything pulled in std::pair or std::move through that header, and add the include where it is really needed. The existing Zavcat tests should pass unchanged, because these edits only change layout.